The cash shift test, the module-script hub test and the telegram window tests each build their own copy of the same scaffolding. That covers the demo database loading and skip logic, temporary folders, the settings file and hub port, the environment for the fake cash module, and a main window view that does nothing. The copies drift and make every new hub test long and error-prone. I want these tests to share one common base for the demo-database and hub start-up. The tests themselves should keep only what is specific to them and behave exactly as before.

Right now CashShiftTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite loads the demo schema into the private database and registers the cash module row "(2, 'Касса', 'ombrin', 1)". SetUp skips when no private MariaDB is configured, resets the terminate request, closes form settings and points OMBRIN_STATE and OMBRIN_SCRIPT into a QTemporaryDir. TearDown resets the core, unsets the OMBRIN variables and closes form settings again. start() picks a free hub port, writes winzelk.ini from settingsFile (flipping UseCash=0 to UseCash=1 when asked), constructs MainFormCore, and calls Start and FormCreate. There are also helpers: script() writes the module script, value() reads one SQL value, and journal() reads the log. PanelView spells out about twenty empty MainFormView overrides only to capture the status panels and the window-enabled flag.

Almost none of this is about the cash shift. The neighbouring hub test has its own no-op view, wait window and headless UI. The telegram test has its own FakeCore and demo-schema set-up. The duplication is the whole problem, so I move the ombrin-specific fixture work into a shared hub fixture and make CashShiftTest derive from it. That base probably owns m_db, the temporary directory, the environment variables, script(), value(), journal() and the MainFormCore. PanelView then derives from the shared quiet view and overrides only SetStatusText and SetWindowEnabled, which are the two things these tests assert on.

I could keep a thinner local helper, but then the next hub test would copy it again. I could also push the cash-specific database preparation into the base, but the DELETEs on report_mc12 and report_km6 and the factory_number update belong to these tests alone, so they stay in this SetUp.

start() becomes a list of byte replacements passed to the base's start, along with the view and the same ports factory lambda. The only cash-specific edit is UseCash=0 to UseCash=1 when useCash is true. A list of pairs keeps the base generic without adding a flag for every setting a future test wants to change. The lambda body is unchanged, so m_cash, m_remains, m_results and m_menuHooks are wired exactly as before.

There are two edge cases I need to get right. The base SetUp may GTEST_SKIP or hit a fatal assertion. The derived SetUp must then return at once (IsSkipped() || HasFatalFailure()) and must not touch m_db. The second is lifetime. m_core used to be declared after m_view and m_cash and reset first in TearDown, before m_view and m_cash go away. Once the core lives in the base, base members outlive derived members. So I still need to check that the base releases the core in its TearDown, and does not rely on its destructor, so the core never outlives the view or cash subsystem it references. Some includes become unused: formsettings, terminaterequest, demoschema, network, privatedb, QFile, QTemporaryDir. I drop them and include the new fixture headers.

There is no new behaviour, so the existing cash shift tests are the check. They should still skip cleanly without a private server, and with one they should start the ombrin module over the hub. Their assertions on panels, windowEnabled, report rows, value() and journal() should hold unchanged. I also want to see whether the suite-level schema load and module registration still happen once per suite in the base. If they were redone per test, runs would get slower and might leave the database in a different state between tests.